When a file is too large for the destination's file system, the copy (and the picture conversion) currently report "could not write", the same text as a full disk. The user then looks for free space that was never the problem. The cause should be named as "too large for the destination" in the status line and in the record of skipped sources.

The image job should also explain a destination folder it cannot open the same way the copy does: exactly one box with the cause. It should say the device is gone when a user-space file system's daemon has died. It should log the system's own words.

Every skipped entry under a symlinked destination should say it is a symbolic link. A file that cannot be created should be named once, with no sentence repeated.

Today the copy job's tests treat a write refused with EFBIG as a full disk. Under a file size limit, the status line and the first skipped source's reason are both kTextCannotWrite. That is the wrong message. The limit stands for a file system whose largest file is smaller than the source, and nothing about that looks like a full disk. The picture conversion's tests carry the same assumption: the conversion reports kTextCannotCreateFile with kTextCannotWrite as the reason under it. I want EFBIG mapped to its own text, kTextTooLarge in orvane::platform, so both places can say it. I will rename the copy test from "a full destination" to "a file too large for the destination". Its comments will state that the limit shows no sign of a full disk. The rest of the test stays the same: a.bin leaves nothing behind under any name, the copy carries on with b.txt and the empty folders, and no box appears.

For symlinked destinations, the test already checks that the first skipped entry's reason is kTextCannotCreateFile. What it does not check is the logged detail of every entry. The link itself, the folder it sits under and the files below it should all be logged as ending in " is a symbolic link". If only the first entry names the cause, the others would read as unexplained failures. I will loop over every entry in Skipped(), printing the path and detail on a mismatch.

The driver test prints each job's messages. I want a case where the image job finds a folder already sitting at the cue sheet's name, KOL9_DATA.cue under a "blocked" destination. The expected box carries 105 with a why of 0 and the full path. A folder at that name adds nothing beyond "could not create the file", so no second text should appear under it. After the box come the status text 105 and WM_JOB_ENDED, and the exit status is 1. The test has to create that folder before running the cases.

The test of a destination that cannot be opened currently covers only the copy, and only a missing folder, checking that strerror(ENOENT) reaches stderr. I will widen it in two ways. First, it runs both "copy" and "image --compat 0". Second, it adds a second cause: a fault-fs mount whose daemon has been killed, so operations on it fail with ENOTCONN.

For the missing folder, the expected box is kTextCannotCreateFile. For the dead file system, it is kTextNotOnDevice, because a vanished daemon is like a device that went away rather than a file that cannot be made. Each run must show exactly one "box " line, so I filter stdout for lines starting with "box " and compare them to the single expected box. The system's words must still appear in stderr, so I need stdout and stderr separately. For the shell case I redirect stderr to a file under dir_ and keep LC_ALL=C.UTF-8 so strerror matches whatever the developer's locale is.

The dead-daemon case needs root and a mountable user-space file system. I skip that case alone when not root, so the missing-folder case still runs, and skip the test when the mount fails with status -1. Through RunCommandOnFaultFs, the command kills the daemon whose process id is in $fs. It then waits until listing mnt fails, so the job starts only once the mount reports the fault, and execs the driver against mnt.

Other test suites probably need matching updates. The picture conversion should expect kTextTooLarge under kTextCannotCreateFile and record the named path. The write-out layer should tell a folder refusing a new file (EACCES) apart from a file that may not be replaced. The target-fault table should gain a case for a folder that refuses new files.